The protocol helpers that the TDual window calls live in a namespace named `link`. That name is vague, and the project now wants it called `comm`. Every call site in the window code, such as the echo and reset-radio buttons, should compile against the new name. The sources should also match the project's current clang-format style, so that later diffs stay clean.

In this file, TDual::TxKeyPress watches for typed key sequences ("oce", "rst", "tsr" and one more) that show or hide Button_ECO and BResetRadio. Button_ECOClick writes link::EchoByte when the port is connected. BResetRadioClick sends link::code::ResetRadio with arguments 4, 0, 0 to the selected radio. Once the namespace is renamed, both references have to become comm::. The same rename is needed in the read-request code, the constructor, FormCreate and the serial-port helpers, for FrameCode, BuildFrame, CommandBody, LoadSettings, StoreSettings, PortSettings, StopBits, Parity and the constants. I'm renaming outright rather than adding a `namespace link = comm` alias, because an alias would keep two spellings alive. I still need to check for leftover `link::` uses in files I haven't touched yet.

While editing, I'm reformatting to the new style. That means a single space before `// namespace`, spaces inside braced initializer lists, and the one-line function bodies expanded into full blocks. None of this changes behaviour. The build compiling cleanly is the main check. A test should confirm that the echo button still sends the echo byte and that reset still sends the ResetRadio command with 4, 0, 0.